Messages about a received file that arrives at a different length than announced are built apart from the other "not received whole" messages, and they convert paths on their own. Paths in these messages should read the same way as everywhere else, with one wording scheme for all three outcomes.

At present `FileRefusedText` and `LengthDiffersText` each run `target`, and for the length case also `kept`, through `QDir::toNativeSeparators`. `NotReceivedText` in the other file uses its paths exactly as given. `EngineReports::OnFileNotReceived` already passes `PathText(target)` and `PathText(kept)`, which is probably the form the user sees. So the extra conversion is redundant at best and can make one message disagree with the others. `LengthDiffersText` otherwise copies `NotReceivedText`'s what-plus-where assembly. I'm removing it and letting `NotReceivedText` take the text id: FileNotWhole, FileDiscarded or FileLengthDiffers. The caller picks the id from `NotWhole`. Swapping the bool for another flag would not scale to three outcomes, and an id keeps the wording in the text table.

`FileRefusedText` now takes `target` as the user knows it, so its callers still need a look to make sure they pass the `PathText` form. The empty-`kept` case must still give NothingArrived. Tests should check that:
- each `NotWhole` value selects the right text;
- kept empty and non-empty both read correctly;
- paths come through unchanged;
- the refused text still fills target, announced and room in that order.